Exporting a data grid to Excel or text can produce a file that does not match what the grid shows. If columns are hidden, shown or moved after the grid gets its data, the export can still use the old column set and order, so a hidden column may end up in the file. An export should contain exactly the shown columns, in the shown order, with rows in the grid's sort order. Numbers should stay numeric in the spreadsheet, and dates should appear as the grid formats them. Users treat the export as a copy of the screen, so any difference is a problem.

Right now `ExportGridDialog(DataGrid *grid)` passes `grid->exportModel()` straight to the model-based `ExportGridDialog`. The export model tracks the grid's rows by itself, so sorting and data changes already reach it. Column layout is different: the model only picks up shown, hidden or moved columns when it is refreshed. A common sequence is adding columns, calling `setDataset`, then `setColumnVisible(..., false)`. In that case the model probably still holds the column set from before the column was hidden, and the exported file does not match the screen.

The smallest fix is to call `refresh()` on the export model inside `ExportGridDialog(DataGrid*)`, just before handing it to the shared dialog. Export is a rare, user-triggered action, so rebuilding the column mapping there costs almost nothing and guarantees a current view. Another option is to make the model listen to every column visibility or order change, or to refresh inside `exportModel()` itself. Listening for changes spreads the problem across every place that can change columns, including header drag-moves. Refreshing inside the getter would add cost to every other caller. I still need to check where else `exportModel()` is used, because any other path that exports or reads column layout from it would have the same stale-column problem.

Some edge cases matter. NULL values must export as empty cells, not as "0" or a default date. A NULL date should give an empty cell in the spreadsheet and an empty field in the text file. A numeric column whose value prints as "3" must still be written as a number cell. In the text export it should follow the column's "0.00" display format. The sort must be numeric, so ids 9, 10 and 100 come out in that order rather than the string order 10, 100, 9.

No changes should be needed in the writers, because the model-based export path already handles the formatting. The fix only controls which columns reach that path. If the column refresh also changes header text or order, both the xls and txt outputs follow automatically, since they share the same model.

The test should build the grid the way a real screen does. It creates a SQLite connection in a temporary program folder and fills a goods table. The rows are inserted in rowid order 10, 9, 100, with one NULL date and one NULL note. It opens a `Dataset` on that table and adds five columns with "0.00" and "yyyy-mm-dd" formats. The note column is hidden only after `setDataset`, and the grid is sorted by goodsid. It then scripts two save paths, one .xls and one .txt, runs the export twice, and asserts that no message box appeared.

For the spreadsheet, the test reads the file back with FreeXL. It checks for 4 rows by 4 columns, which proves the hidden column is gone. It checks the header "日期" in the fourth column, numeric id cells in the order 9, 10, 100, price 2.5 as a number cell, and the date shown as "2024-01-02" with the time stripped. For the text file, it compares the first four CRLF-separated lines against the header and the three sorted rows. That pins down the "0.00" price formatting and the empty field for the NULL date. Finally, the database connection is closed and removed after the scopes end, so later tests start clean.